The image builder can only store an extended attribute inline in its record. The catalog and attributes files are always one contiguous run of blocks, and fragmented files are laid out one after another. So it cannot produce several layouts that real macOS volumes have and that readers must handle: attribute values kept in allocation blocks, with extents records past the eighth extent; a catalog or attributes file spilling into the extents overflow file; and different files' extents alternating on disk. I want these available through `Attribute::forkData`/`extentBlocks`, `Volume::catalogExtentBlocks`/`attributesExtentBlocks` and `Volume::interleave`.

Today `attributeRecords` emits only type 0x10 inline records, and the attribute key's startBlock is hard-coded to 0. `TreeFile` holds a single `Extent`, and `buildVolume` hands out blocks with a `take` lambda that marks the bitmap as it goes. The trees get one run each, and the files follow in entry order through `placeForks`. `overflowRecords` only knows about the entries' data and resource forks.

Attribute fork data needs a 0x20 record that holds a fork. Past eight extents, it also needs 0x30 records carrying the same fileID and name but a nonzero startBlock. So `KeyedRecord` gains a startBlock, and `sortByKey` breaks name ties on it. I still need to check that the duplicate check after sorting treats records that differ only in startBlock as distinct. Otherwise a fork attribute with overflow would be reported as "an attribute given twice".

The rule "one record per eight extents past the first eight, keyed by the blocks mapped before them" now serves three callers. These are file overflow, the catalog and attributes files' overflow, and attribute extents records. I'll factor that walk into one helper rather than copy the loop. `TreeFile` switches to a vector of extents, placed by `forkExtents` so fragmentation matches what `Node::extentBlocks` does for files. The catalog and attributes overflow go in under file IDs 4 and 8, data fork, ahead of entries, whose CNIDs start at 16, so the records stay sorted. The extents overflow file cannot map itself. I place it with extentBlocks 0 and refuse anything past eight extents as a guard.

Sizing becomes order-dependent. File placement, including interleaving and attribute values, is pure with respect to its start block, so running it once at block 0 still gives spans that include the free gaps. The catalog and attributes trees are sized first, then placed at 0 to get their spans. Only then can the extents tree be sized, because its records now depend on their extent counts. After real placement, I mark every extent in one pass instead of marking inside `take`. All three trees' records are rebuilt, including attributes, which now carry block positions. The trees are written through `copyFork`, so fragmented trees land in their pieces. The header's forks come from `treeFork`, so only the first eight extents go there.

For interleaving, fragmented files are skipped in the normal pass. Then each pending fork gets one extent of up to its `extentBlocks` in turn. When the same fork comes up twice in a row, because it is the only one left in its round, I skip a block so its extents stay apart. Empty forks never get a turn. Extent starts go through `checkedBlocks`. Inline attributes with `extentBlocks` set are refused. The UINT32_MAX size limit applies only to inline values, since a fork's logical size is 64-bit.

Tests should pin down several things. A forkData attribute with more than eight extents yields a 0x20 record followed by 0x30 records with the right startBlocks, and its value reads back. A small `catalogExtentBlocks` yields extents-file records for ID 4, with the header holding eight extents. Interleaving alternates files on disk and leaves a gap for a lone fork. The bitmap leaves the gaps free. Inline-with-extentBlocks throws.